The start-up banner and the "Unknown terminal type" notice can't be tested today. startUp writes them straight to the process console through free functions and asks the console itself which terminal type fell back to ANSI. The tests can check the parsed settings but not the text the user sees first. I want startUp to show its output on the terminal the session already uses, so tests can capture the exact banner, with and without the unknown-type line. The output itself must stay the same.

Right now startUp calls readSettings and then goes to the global console: print, newLine and unknownTerminalType. It prints the unknown-type line only when that name is non-empty, and then the five-line banner, which is a blank line, three text lines and a blank line. Because those calls go to the process-wide console, a test of startUp writes to the real terminal and has nothing to assert against. The StartUp tests only check AppState fields. The rest of the session already talks to the user through a UserTerminal, so startUp is the odd one out.

I'll pass a UserTerminal& into startUp and route printLine, newLine and the unknown-type query through it. That means UserTerminal needs an unknownTerminalType method. ConsoleTerminal will answer from the console's state, and ScriptedTerminal returns a settable unknownType string. I prefer this to keeping the free functions and faking the console underneath, because the terminal object is already the seam the tests use. In main, the ConsoleTerminal has to be built before startUp rather than after it, so one object serves both start-up and selectPortAndRun. The header comment should say the banner goes to the given terminal.

The existing StartUp tests need a ScriptedTerminal to pass in. A new test should pin down the exact text in terminal.shown for two cases. With an empty type, only the banner appears, starting with "\n" and ending with "\n\n". With a type such as "mvex-term", the quoted "Unknown terminal type" line ending in ": using ANSI." comes first, followed by the same banner. The empty-string case is the edge to watch, because that is what decides whether the notice appears at all.